The releases and rollback commands take a long row of loose arguments: destination, several on/off switches (json, quiet, wait), the code page and the remote shell command. Calls are easy to get wrong, because swapping two switches still compiles, and the two commands do not match how the other commands are being reworked. I want releases and rollback to take their settings the same way those commands do, as one set of options filled by the parser. Their behaviour, text output and JSON output must not change, whether the destination is a local folder or a remote one.

Today RunReleases takes dest, json, wait, codePage, sshCommand and the console. RunRollback takes dest, to, json, quiet, wait, sshCommand and the console. Both parse the destination with ParseSshTarget. For a remote target they build a "host:path" label; otherwise they resolve the folder with ExistingFolder. Then they call either the SSH variant or the local variant, and print JSON or text. The trouble is the signature. RunRollback has three bools in a row, so a call that swaps quiet and wait compiles without complaint. The header now declares an options struct for each command so that the parser can fill it and the run function can read it. These two functions are still the odd ones out.

I will change each function to take a const options struct plus the console, and read Dest, SshCommand, To, Json, Quiet, Wait and CodePage from it. The logic stays the same. Remote targets still get the host:path label, local ones still go through ExistingFolder, and JSON still wins over the text output. Rollback still prints nothing in text mode when quiet is set, and it still writes a null "from" when there was no previous release. The rollback struct also carries a CodePage, but RunRollback does not read a code page today. I leave it unused rather than invent a new behaviour. An empty SshCommand should still mean plain ssh, and an empty To should still mean the release before the live one. Both values pass through unchanged, so this holds as long as the callees treat empty the same way, which I should confirm.

The declarations in the header and every caller must move to the new signatures. That probably means the command table or parser wiring and any tests that call these functions directly. Tests should pin down three things. JSON output for releases and rollback must match the current format. Text output must disappear under quiet and must not disappear under wait alone, which catches a mixed-up field. A remote destination must still produce the host:path label.